The video reader that decodes with FFmpeg also turns decoded frames into RGB images itself. It picks between a direct converter for plain 8-bit Y'CbCr and libswscale for every other format, chooses the colour matrix and range, caches the scaler and tables, and rotates pictures for display. All of that sits inside a reader whose real job is demuxing, seeking and decoder threading, which makes the file hard to follow and the conversion hard to test on its own. Frame conversion should live on its own and keep producing the same images, with the reader only asking for them.

Today FrameAtTime ends by calling ConvertCurrent. That method works out the output size fixed at Open, swapped when quarterTurns_ is odd. It reads the matrix and range from the frame, falling back to SWS_CS_DEFAULT when the colorspace is unspecified. When the frame is already that size and DirectPlanes accepts its layout, it goes to ConvertDirect. Otherwise it goes through a cached SwsContext to RGB24 and then, if needed, through TurnPixels. The Decoder struct carries all the state for this: the scaler, the YuvConverter, the space and range each was built for, the scaler's source shape, and two scratch vectors, rgb and turned.

None of this uses anything specific to the reader except the current AVFrame, width, height and quarterTurns_. That makes it a clean seam. I plan to move the whole conversion path into a separate FfmpegFrameConverter: TurnPixels, DirectPlanes, FullRangeFormat, both conversion methods and the cached state. Decoder then holds one converter member in place of the eleven fields it has now. The call in FrameAtTime becomes a single Convert on that member, given the current frame, width, height and quarterTurns_. Keeping one converter per Decoder preserves what we have now: the tables and scaler live as long as the decoder and are rebuilt only when the source shape, matrix or range changes. I considered turning only the helpers into free functions and leaving the state in Decoder. That would leave the reader knowing about swscale contexts, so the move is better done whole.

The behaviour has to stay the same byte for byte, so I need to carry over the subtle parts exactly:
- The scaler is marked new by comparing the stored width, height and format, not the context address, because sws_getCachedContext may hand back the same address for a rebuilt context.
- If sws_getCachedContext fails, the cached format is reset to -1.
- sws_setColorspaceDetails is called only when something changed, and never for RGB or palette formats.
- The RGB buffer gets 64 bytes of slack after the last row.
- Row padding in the direct path is zeroed so the image bytes stay the same from run to run.
- The YUVJ formats count as full range even when the frame says otherwise.
- Every bad_alloc still turns into a null image. FrameAtTime also catches bad_alloc around the call, so any that escape are still handled.

In this file, the pixdesc and swscale includes go along with the code. So do ScalerFreer and the yuv_converter include, replaced by the new converter's header. The header loses the ConvertCurrent and ConvertDirect declarations and its yuv_converter include. QuarterTurnsOf stays, because deciding the turn is the reader's business. The new converter's source has to be added to the build, which I still need to check. Other uses of the removed Decoder fields elsewhere in the reader also need a search, since PicturesToOneThread and decoder reopening may touch them. While I'm in the file, a couple of wrapped boolean lines and the Stats comments get reflowed by the formatter; that has no effect on behaviour.

One edge case is that a decoder reopened after a seek retry or a thread switch gets a fresh converter. The first picture then rebuilds its tables, which is the same as today, since the old fields lived in Decoder too.

Tests should pin down the output of the new converter on its own:
- an 8-bit 4:2:0 frame through the direct path;
- a 10-bit or RGB frame through the scaler;
- a frame whose size differs from the one fixed at Open;
- each of the four quarter turns;
- a YUVJ format tagged limited range, which should still come out full range;
- a change of colorspace between frames, which should rebuild the tables.

The existing reader tests that compare decoded images should keep passing unchanged. That is the main check that nothing moved in the output.